Two fixture tests in the AccessDialect literal suite overlap awkwardly. One is named for quotes it never checks and holds only a few regional number, amount and date-value expectations. The other covers date literals for both back ends. I want a single test, named for what it actually covers, that checks number literals, amount formatting, date-value normalisation and date literals for both back ends together. A test name should say truthfully what it covers.

Right now LiteralNumbersAmountsAndQuotes checks that SQLNumberLiteral renders 12.5 as "12.5", that FormatAmount renders -2 as "-2.00", and that CheckDateValue accepts "5.2.2003" with no error and pads it to "05.02.2003". Nothing in it touches quoting, so the name promises more than it tests. LiteralDateLiteralsOfBothBackEnds uses the same `regional` fixture data and checks SQLDateLiteral output in both forms, "#..#" and "{ts ...}"/"{d ...}". Both tests exercise how the same regional settings turn values into SQL text, so splitting them only spreads one concern across two tests. Renaming the small test alone would keep that split, so I merge them into one test, LiteralsOfBothBackEnds.

I put the plain number, amount and date-value checks first, because they don't depend on which back end is active. The date-literal checks follow in their existing order, so whatever switches the dialect between the "#" and "{ts}" expectations still runs at the same point. The local std::string `v` and the lambda parameter `v` share a name. The lambda's parameter shadows the outer one inside its body, so it still works, though a shadowing warning might be worth a look. Every existing expectation stays unchanged. The merged test should pin down the same outputs as before, just under one accurate name.